The length-page fuzz harness checks result order and count against a separate flat list of cable-length fields. That list duplicates what the page itself defines about its results, so the two can drift apart. The harness should take the expected result order from the page's own description.

Right now the harness includes bus/computations.h and compares each recorded write, by position, with bus::kCableLengthFields. It requires a write count equal to that list's size when the run ends with Failure::None, and at most one write (only Edit4) otherwise. The count fuzzer does the same with kMeterCountFields, but allows no write at all when the run fails. Both flat arrays are going away. The page descriptions in bus/pages.h now carry the ordered results, so the harness should read bus::kLengthPage.results and compare each write's field with results[i].field. I won't keep a local copy of the field list, because the point is a single source of truth that the CLI and chart also use.

The assertions themselves stay as they are: results come in order, and there are all of them or at most one. Failure now has a Missing value. Under the ternary that counts as not None, so at most one write is allowed. A Missing run probably computes nothing, which fits. The include has to switch from computations.h to pages.h.